Paired planning is slow when run over large sweeps. Every call to paired_logical scans the whole logical-to-physical table to find the tile on the partner lane, and paired multicast is planned for every case. Partner lookup should cost constant time per call. Its results and errors must not change.

Right now paired_logical calls physical(logical) to get the tile, flips bit 1 to get the partner's physical number, and then walks logical_to_physical_ from index 0. It returns the first logical index whose physical number matches, and if none does it returns Tile{logical}. That is a linear scan on every call. A sweep that plans paired multicasts for every entry, count and pair pays that cost many times over. The table does not change after construction, so I can compute each tile's partner once in the constructor and keep the results in a partner_ vector. The constructor then stops being inline in the header and gets a body in the source file.

To keep the "first match" meaning, I do one ascending pass that records the first logical index for each physical number. Then for each tile I look up the entry for its physical number xor 2. I use a no_partner sentinel when the partner lies beyond the largest physical number or is not present at all. The call itself does a bounds check, then the sentinel check, then keeps the existing u16 InternalFault guard. Tests should pin down these cases: the lowest index wins when two logical tiles share a physical number, a tile with no partner gives Tile{logical}, and an out-of-range logical gives Tile{logical} as before.